When the watermark text contains a character that the chosen font has no glyph for, the job does not fail until the library refuses to draw. That happens for a CJK character in a Latin font, or for the digits of "[PgNo]" in a font without digits. The user then gets a generic failure per file and does not learn which characters are at fault. The window should warn before any job starts, and the engine should fail every source before writing any copy. The message should name the font and the offending characters.

Today ResolveFont looks up the font's path in the catalog and loads the file once through a throwaway PDFWriter. It does this only so that an unreadable font fails the job before any copy. It never asks whether the font can show the text, yet the library refuses to draw any text with a character its font lacks. So a bad character surfaces late, per source, with no useful reason. My plan is to hand the text to ResolveFont and, once the font is loaded, ask it for the characters it has no glyph for. The PDFUsedFont returned by GetFontForFile already offers CharactersWithoutGlyph. An empty reason then means success. The same check has to be callable from the window before a job starts, without an engine instance. So I add a static MissingGlyphsReason that takes a FontCatalog and returns an empty string when the font is unknown or cannot load. Those cases the job still reports through ResolveFont.

Before checking, I replace "[PgNo]" with "0123456789". The token itself is never drawn, but every page number is made of digits. A font lacking digits must therefore be refused, while the brackets in the token must not be blamed. Blanks count too, since the library refuses them as well. A long text may lack hundreds of characters, so the message names at most five, each quoted and given as U+ with at least four hex digits, and adds "and %n more" for the rest. The window needs to call this check for text mode right after the empty-text check and warn there.

A test should pin the exact sentence for a CJK character in the default font. It should also check that repeated characters appear once, in text order; that a tab is named; that a character beyond the BMP is named; that a fallback font lacking digits is named for the page-number digits; that a 300-character run gives five names and "and 295 more"; and that the sources stay untouched.